The composite blur does its work over the whole bounding box of the opaque pixels. A sparse shape, such as a thin diagonal stroke across a wide image, gets blurred over nearly the full image even though each row holds only a few opaque pixels. The blur should work on each row, and on each strip of columns in the vertical pass, only as far as that row's or strip's own opacity reaches. It must stay bit-exact with the current output for every pass (shadow, glow and shape) at both 8-bit and 16-bit depth.

Today `OpaqueExtent` scans the rows of the box and reduces them to a single `Extent`, the union of every row's first and last opaque column. The horizontal pass then slides every row from `src.top` to `src.bottom` across the columns that this union can reach. A diagonal across 700 columns therefore costs about a full-width slide on every row, although each row has only three opaque pixels. The vertical pass has the same waste, since a strip of columns is processed over every row even when only a few rows reach it. The cost comes from throwing the per-row information away.

I will have `OpaqueExtent` keep each row's `[first, last+1)` as it finds them, in a fixed stack array, with empty rows stored as left == right == 0. A heap buffer sized to the image would be the obvious alternative, but I would rather not allocate on this path. So the array has a fixed row count, and any row past it falls back to the full extent. That costs nothing in correctness, because those rows just do the old amount of work. From a row's span, a helper can work out the columns of scratch2 that the horizontal pass can make non-zero: the span widened by the radius, shifted by the offset, and clamped to the output range, or an empty range. The horizontal pass slides only over that range and clears the rest of the row. The centre cuts must now use the row's span rather than the global one, so each run still slides without checking where its samples lie. The vertical pass then needs, for each strip, the rows whose reach touches it, and it treats everything else as zero.

The edge cases are where exactness could slip. Empty rows must produce a zeroed scratch row and must not leave stale data from an earlier pass. Reach can be clipped to nothing when the offset pushes it out of range, as with a shadow offset of 300 on a 300-wide image. Negative offsets shift the reach left. A strip may be reached by rows that are not contiguous. Rows beyond the array capacity must behave exactly like the old code.

The existing random-image comparisons fill the images densely, so per-row spans would hardly differ from the global extent and these paths would go unexercised. I want a test that builds a sparse shape: a three-pixel diagonal stroke from corner to corner, a block of full-alpha pixels over a band of rows, and every seventh row left empty. It should run four geometries. One is wide with a moderate offset. One uses zero blur and a large negative dx. One has a shift equal to the whole width, pushing the shadow entirely off the image. The last is 6 wide and 4200 tall, which is taller than the 4096-row capacity, so the fallback rows get exercised.

For each pixel type and each of the shadow, glow and shape passes, the test compares `BlurAndMerge` against `ReferenceBlurAndMerge`. Both start from a non-trivial background. The test counts mismatched pixels and reports the case dimensions, the pass and the depth on failure.